Whether the program is quitting is tracked twice: once as a separate flag, and once in the exit bookkeeping (pages still to answer, the patience timer, loop left). The two can disagree. I want one answer that cannot drift, so that windows stay hidden once an exit is requested.

Today `exit()` sets `quitting_` itself. `exit_without_pages` works it out on its own by testing `exit_waits_ == 0 && exit_timer_ == 0 && !loop_left_`, and only then sets `quitting_`. So the same fact lives in two places, and the flag depends on every path remembering to set it. The patience at exit already runs from the request until the loop is left, and that bookkeeping says it. I will make `quitting()` return true while `exit_waits_ > 0`, `exit_timer_ != 0` or `loop_left_` holds, drop the flag, and have `exit_without_pages` use `!quitting()`.

One edge needs a look. Inside `exit()`, the facilities' `exit_requested` and the window hides now run before the waits or timer exist. A show request at that moment would no longer see quitting, so I must check the order. I also need to check that `exit()` always starts waits or a timer, since with no pages and no timer `quitting()` would stay false until the loop is left.

Tests should pin two things. A page that asks to show its window after exit finds it hidden. A second `exit_without_pages` does not resend the notices. The X11 test pump also gets a wider default bound, since these checks can be slow on a loaded machine.